Importing valid MusicXML produces spurious log complaints. A beam marked "forward hook" or "backward hook" is logged as joining no open beam, and a `<voice>` element inside a direction is reported as an unknown child-element. Both are legitimate MusicXML and should import silently, with the beam and the direction text intact.

In `readNote`, when a beam entry fails to join an open beam, the code pops it from `part.beamPartStore` and always logs "joins no open beam". A hook is a partial beam belonging to a single note, so it never joins anything by nature. Every hooked sixteenth in an ordinary score therefore produces a false warning. I will keep the pop-and-return behaviour for hooks, since it already keeps the note and drops only the stray partial beam. I will suppress the log line only when `end.beamType` is `forwardhook` or `backwardhook`. Real stray ends still get reported. In `readDirection`, `<voice>` falls through to whatever reports unknown children. It only says which voice the direction belongs to, which matters only for where it is drawn, so it belongs with `staff` and `offset` as an element that is accepted and ignored.

The test pins down both cases. It uses a measure with a direction carrying `<voice>1</voice>` and two notes, where the second closes beam 1 and carries a backward hook on beam 2. The test expects one beam in the part and "dolce" as the direction text. It also expects that a `LogCapture` contains neither "hook" nor "unknown child-element".